Three exports write a text file the same careful way: under a temporary name next to the target, in buffered chunks, synced, then renamed over the target, with the temporary removed on failure or cancel. These are the delimited table export, the builds export and the server set-up export (custdb.txt). Each has its own copy of this logic, and two repeat the same "was cancelled; nothing was written" message. The copies can drift apart, and the set-up export is tied to the POSIX file layer. I want one shared way of doing this in storage that all three use, with behaviour unchanged.

Today writeDelimited in the storage text export opens a temporary from temporaryPathFor(target) with CreateNew inside a scope. It hands the raw FileIo::File to writeAll, closes it, renames, and removes the temporary on any failure. writeAll keeps its own buffer and write offset. It flushes with writeAt once the buffer reaches kFlushSize, writes the remainder, and syncs. writeBuildsExport in customers does the same by hand, with a `fail` lambda that resets the file and removes the temporary. It also has its own 1 << 20 constant and its own cancelled() helper with exactly the same message as the storage one. The chain code has a private TextFile class with the most complete version: the destructor drops an uncommitted temporary, and commit() flushes, syncs, closes and renames. But it hard-codes FileIo::posix() and its own 1U << 20 threshold.

That makes three copies of one protocol. The class shape is clearly the right one, because cleanup happens in the destructor and early returns cannot leak a temporary. The builds export's lambda and the scoped block in writeDelimited both have to remember it on every path. So I'll lift that class into storage, next to appendQuotedText, and give it a FileIo& instead of a hard-wired posix(). I'll expose the buffer itself through text(), not an add(record) method. Each caller formats lines differently: the chain appends a SavedSetup, the builds export appends columns, and writeAll appends fields. Letting them append straight into the buffer and then call flushIfFull() keeps the formatting where it already lives. The cancelled-message helper moves into storage as one public function so the builds export and writeAll share the text.

After that, writeAll takes the pending file and binds `buffer` to out.text(). It keeps the reserve, calls flushIfFull() per chunk and drops its offset, tail write and sync. writeDelimited becomes open, writeAll, then commit only on success. If writeAll fails or is cancelled, the destructor removes the temporary. writeBuildsExport loses its lambda, constant, helper and TempPath include, and its error returns become plain returns. The chain file gets a small addLine helper and passes FileIo::posix() explicitly, so that export still writes through the same layer it did. The header needs <memory> and <cstdint> for the members. I still need to check that it sees a full FileIo declaration.

There is one ordering shift. In writeAll and the builds export, the final progress(count, count) check used to come after sync. Now it comes before commit, which syncs. A cancel at that last moment still leaves the target untouched and the temporary removed, and it just skips a useless sync. commit() also always calls flush(), even with an empty buffer, where the old code skipped the write. I should check that writeAt with zero bytes is fine on every FileIo, since an empty table now reaches it. flush() advances the offset even on a failed write, but the error returns immediately, so nothing reuses it. If open() fails, m_file stays null and the destructor does nothing. commit() resets the file itself, so a committed file is never removed afterwards.

Other places may build the same "nothing was written" message or use temporaryPathFor with a hand-written rename. Those probably deserve a look to see if they should move onto this too, though I'll leave them for now.

Tests should pin down the shared behaviour through an injected FileIo. A successful export replaces an earlier file with the full contents, including output larger than one flush. Cancelling mid-way, and at the final progress call, leaves the earlier file as it was, leaves no temporary, and returns the common cancelled message. A failing write or rename removes the temporary. An empty table yields an empty file. And the set-up export still produces custdb.txt byte-for-byte as before.